FrameLink carries a test-only accessor, LastBuiltFrame, plus a stored frame length that exists only to serve it. Production code should not keep state just so tests can inspect it. I want that hook gone, with the tests still proving what they prove today. After the port has given up reconnecting, a send still builds its frame. A receive-only link, or one with no port chosen, does not even build one. Escape in the hub sends no shutdown frames.

WriteFrameWithChecksum records m_sendLength only so LastBuiltFrame can return the frame. It writes the bytes only when PortFault is clear and ComPort1 is connected, then calls platform::ProcessMessages. A send that leaves early, because the link is receive-only or no port is chosen, never gets that far and so never runs the event processing. That gives me a way to tell "built" from "not built" from outside the class. I post a zero-delay QTimer::singleShot on a stack QObject context, make the send, and see whether the lambda fired. The context dies with the call, so a timer that never ran cannot fire into a later test. I still need to check that ProcessMessages actually delivers zero-delay timers. Watching bytes on the pty won't work for the give-up case, because the port is closed and nothing reaches a board. Keeping the accessor under a test-only build flag would still leave the extra member in the class. In the give-up test I also want PortFault to stay clear after that send.

Once the accessor and member go, the write passes int(count + 5) directly. The hub Escape test compared LastBuiltFrame before and after, so it needs a different approach. It moves to the pty fixture and opens the port. It brackets the key presses with a 'v' request to address 9, which no board answers. Then it expects that marker to be the only frame the boards received in between. The old '#av' prefix checks were weak anyway, because an earlier 'v' frame could satisfy them.